The tool command sources each define a usage string and an entry function with the same generic names in their anonymous namespaces. That is fine while every file compiles on its own, but when several command files share one translation unit, for example in a unity-style build, those names probably clash. Each command's internals should have distinct names so the files can be combined, with no change in behaviour or usage text.

In the sepa command, an anonymous namespace holds a usage string named kUsage and a function named run. run parses the --library, --out, --debtor-name, --debtor-iban and --reason options through banking::parse. It returns tool::usageError(kUsage) when the arguments are invalid or incomplete, and ORDALO_TOOL_COMMAND registers it. The pay-url, vat, settings-window, guess, pickup and tax-check commands use the same two names. An anonymous namespace only keeps a name private to its translation unit, so once these files are compiled together the definitions probably collide.

One option is to keep the sources apart, by excluding them from combined compilation or by giving each file its own named namespace. The simpler fix is to give every file's usage constant and entry function a name built from the command, such as a sepa-specific usage string and entry function. That reads clearly and leaves ORDALO_TOOL_COMMAND alone. The registration call in each file then has to pass the new function name. The usage string inside the macro and the kUsage text itself stay the same, so what users see does not change. Other small helpers, like text in pickup and readDecimal in tax-check, are also generic and still need a look for clashes. A test should check that a combined build compiles and that each command is still registered under its name and prints the same usage on bad input.